When mangosd or realmd stops early, the launcher cannot say why. The reason often appears only in the server's own log file, whose name and folder come from the configuration it writes. The launcher needs to read those settings back from the configuration lines to locate that log and report the reason.

Today the configuration module can only write. set_conf_value finds the first active line whose key is followed, after optional spaces, by "=". That check also keeps a longer key such as Rate.XP.Kill.Elite apart from Rate.XP.Kill, and keeps comment lines apart. Then it replaces the line. Nothing reads a value back, yet finding the server log needs LogFile and LogsDir from the same lines. I declare conf_value in the header, returning std::optional<std::string>, and pull the key match out of set_conf_value into a helper. That way reading and writing agree on which line counts. The alternative is a second parser, which could drift from the writer.

Values may be double-quoted, so I return the text up to the closing quote. An unquoted value ends at white space or "#", so a trailing comment is dropped. An absent key gives nullopt rather than an empty string, so a caller can tell "unset" apart from an empty quoted value. Tests should pin down each of these: the quoted form, an unquoted value with a trailing comment, an empty quoted value against an absent key, the longer-key trap, and a commented-out line being ignored.